The command-line extract command and the converter dialog each decide on their own whether the start and end marks are in order and how to build the default decoder. One definition of each should serve both, so the command line and the dialog cannot drift apart.

Today ExtractCommand::ConvertAll refuses a run when rtEnd is not ConversionRequest::kToEndOfStream and rtStart is greater than or equal to rtEnd. It then prints "The Start Time is bigger than the End Time!" and returns kExitUsage. DefaultFactory builds its own lambda that makes an FfmpegAudioSource. The dialog side probably needs the same rule and the same factory, since its tests now check the same message. Copying the condition is how the two would drift.

So I move the ordering rule into ConversionRequest as a static MarksInOrder(start, end). It must keep the same edges: an open end always passes, and equal marks fail. DefaultFactory just returns FfmpegAudioSource::Factory(). The dialog's callers still need a look to make sure they switch to these too. Tests should pin equal marks and reversed marks as refused, and an open end as accepted.